The journal recovery code, along with the temporary-file cleanup and the tag writer, gets its low-level file helpers from a header inside the tags layer. Those helpers cover owning a descriptor, reading or writing an exact byte count at an offset, flushing a folder and taking a path's folder. None of them is about tags, and code outside the tags layer that wants the same careful I/O would have to depend on tags. I want these helpers to be general platform facilities that every caller uses. Recovery after a kill must behave exactly as it does today.

Recovery today opens candidate files and journals through `TagFileIo::FileDescriptor` and reads the descriptor back with `get()`. It reads the head of a file with `TagFileIo::readExactly`, writes the old bytes back with `TagFileIo::writeAllAt`, and flushes the journal folder with `TagFileIo::flushFolder`. It also calls an unqualified `folderOf` to find the folder to list when the file is no longer at its path. All of that is plain POSIX plumbing. Only its location ties it to tags, and the temporary-notes code and the writer parts depend on the same header for the same reasons.

The plan is to take these from the platform layer instead. Ownership of a descriptor goes to `FileHandle`, whose raw descriptor is read with `fd()`. The exact reads, positional writes and folder flush go to `FileIo`, and the folder of a path goes to `FileNames::folderOf`. I could keep `TagFileIo` as a thin forwarding header so call sites stay as they are. But that leaves two names for one thing and keeps the tags layer as the apparent owner. A real move with the call sites switched over is clearer, and this file has a manageable number of them. Once nothing includes the old header, it can probably go.

The logic here must not change, so the edit is mechanical. The open flags stay as they are: O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with O_RDWR for the file we may write back. The blocking `flock` loop on EINTR stays, and so does the non-blocking lock on journals that skips a running save. The inode checks and the size comparison against `record.size` stay too. So do the digest tests through `TagJournal::tailDigest` and the `isMixOf` test. In `examine`, errno is still read right after the failed `::open`, before any handle exists. The `std::unique_ptr` moved into `Candidate` now holds a `FileHandle`, so `settle` reaches it through `file.fd->fd()` for `fdatasync` and the write-back.

The edge cases depend on the new types keeping the old contracts. A handle built from a failed open has to report a negative `fd()` and must not close anything. Every early return relies on the handle closing its descriptor when it goes out of scope. The `peek` handle for files of the same size is one of those, and so is the journal handle in the loop. That would also release its flock, so I still need to check `FileHandle`'s destructor. `FileIo::readExactly` has to keep returning 0 on success. The writer parts rely on it returning a negative value when the file is cut short and an errno otherwise. Recovery here only compares against 0, but the meaning has to match. `FileNames::folderOf` must give the same result for a path such as the journal target, because `opendir` on it decides between missing and unreadable.

Other files move along with this one. The temporaries code switches to `FileHandle`, `FileIo` and `FileNames::folderOf` in the same way. The writer parts stop using the old descriptor type, and the writer's live-file set also leaves `TagFileIo`. Any remaining includes of the old header need a search before it is deleted.

For tests, the existing recovery cases should pass without any edits, which is the main check. These cases cover a journal whose write completed but was not flushed, one restored to the old bytes, one left untouched, and a file found under another name in the folder. I would add small tests for the platform pieces. One checks that a handle from a failed open reports a negative descriptor. Another checks that a short read yields a negative result and a full read yields 0 with exactly the requested bytes. A third checks that `folderOf` gives the parent of an absolute path.